When the company database cannot be written (the disk is full, or another program holds the company), the till-report import windows treat each report as its own failure. They log it, count it as refused or unread, and carry on, or the refresh simply throws. In automatic mode the same failure comes back at every timer tick. The run should instead stop at the report it hits, with a clear error box. No later report should be tried, the automatic mode should switch itself off, and the next run with room should book the rest exactly once.

Today the VaRar refresh button calls engine_.Odswiez with nothing around it, so any error thrown there escapes the click handler. The import button catches QzError, writes "Błąd: …" and marks the file as not read with Rozliczenie.NieOdczytano. It then goes on as if the run had ended normally, into ZakonczImport or the automatic branch. The PCM window does the same with "lista raportów" and always calls ZakonczImport afterwards. AkcjaImportTimer clicks refresh, then import, then rearms if the box is still checked. Nothing in the windows tells an error tied to one report apart from one that every report will hit.

The engine side is being taught that difference. Where BladZatrzymujePrace(e) holds, TVaRar::Odswiez clears its list and rethrows, and UtworzParagon, Importuj and the shop helpers rethrow instead of logging a refusal. So these errors now reach the windows as exceptions that mean "stop the whole run". The windows have to end the run properly, not fold it into the per-report accounting.

For the refresh I catch QzError around Odswiez. I log it, clear Rozliczenie because nothing listed can be trusted, and end through ZakonczImportBledem with the error message so the user gets a box. Then I switch automatic mode off. For both import buttons I'd rather not repeat the try/catch in each window. I hand the call to the shared PrzebiegImportu, which runs the import, ends in the error box when the run stopped, and reports whether it went through. Only then do the normal ZakonczImport or automatic branches run. I still need to check that routine's exact split between a stopped run and an unread list, and that Rozliczenie.Zatrzymany() is the right signal for a run that stopped.

I'm disabling automatic mode rather than letting it retry. A held company or a full disk will fail identically at every tick, piling up boxes and log lines. The new WylaczAutomat only acts when the box is checked. It writes a log line telling the user to tick "Importuj automatycznie" again once the cause is gone. In VaRar's import path I call it only when the run stopped, not for a plain unread file, because that one can mend itself. AkcjaImportTimer also changes: after the refresh click it returns early if the box got unchecked, so it doesn't go on to click import against a company it just gave up on.

Edge cases: plikdoimportu must still update in the text field even when the run stops, so I set it before the early return. In the PCM window the buttons are hidden during the run, and they must be shown again and the "wczorajszy raport" box cleared whether or not it went through. Only ZakonczImport is skipped on failure. Cleared state after a failed refresh must not leave a stale list that could book a report twice.

A test should fill the disk partway through a day's reports, for each window over the point-of-sale database. I can do that by capping the page count after a vacuum. It should then check several things. Exactly one end box appears, with at most the memo warning before it. The documents the log calls created, not counting rolled-back units, match what is in the company. After room is restored, a second click books the remaining reports, each once, and the memo's final account line adds up.